Every key event makes the keyboard model find a cap or a shadow by walking its whole list until the code or index matches. That is wasted work on a hot path. The model also keeps state and public members that nothing needs any more. The keyboard layout it remembers is never used. Callers have to remember to fill in the key rest positions by hand after building the model. Lookups should be direct, the model should be ready once it is built, and dead accessors should go.

Right now `cap(code)` and `shadowFor(index)` each loop over `caps_` or `shadows_` and compare `code` or `index` until one matches, returning nullptr if none does. `capFor` goes through `cap`, so it pays the same cost. The key set is fixed when the constructor runs over `KeyPlaces`, so I can note at that moment where each code's cap and each shadow index's shadow lands. I'll use two fixed arrays of `qint16` filled with -1 for "none". The cap table needs `KeyGeometry::CodeCount + 1` slots, the same size as `KeyCapLeft_`. The shadow table needs a shadow count, so I'll add `ShadowCount` to `KeyGeometry`. A hash map would also work, but the codes are small and dense, so a flat array is simpler and matches the tables already in the class.

The edge cases are out-of-range input and unknown keys. `cap` first checks `InCodeRange(code)` and then whether the slot holds -1. `shadowFor` checks that `index` is at least 0 and below the array size. The constructor writes to both arrays without checks, so I'll extend the compile-time `CodesAreDistinctAndInRange` check to reject any `shadow` outside 0 to `ShadowCount - 1`. Shadows are already required to be distinct, so no slot gets written twice.

Beyond that, `arrangement_` and `arrangement()` are set in `ArrangeKeyboard` but have no readers, so I'll drop them. `FillKeyPositions` becomes private, and `Form1::Form_Load` stops calling it; the model should probably call it while it is being built, which still needs checking. While I'm at it I'll remove other unused members: `TextWindow::scrollBar`, `TypingExercise::timer`, and `setLocale` together with the `locale_` it set, which means `SummaryFor` is called without the locale. Tests should confirm that every `KeyPlaces` code returns its own cap and every shadow index its own shadow. They should also confirm that unused codes, negative values and values past the end return nullptr.